Reading a config file fails, or goes wrong, when an internal DTD entity's replacement text contains an escaped character reference such as "&#38;#38;" and that entity is used inside an attribute value. Everywhere else this reads as the referenced character, but in attribute values the parser takes "#38" as an undeclared entity name. Such files should read the character in place, including through nested entities and with an external DTD present. The rest of the element should still be read, and the value should survive a save and reload. A reference to a character XML does not allow should be reported as an error, not accepted silently.

Right now ParseConfig runs a QXmlStreamReader with no entity resolver and builds the tree from whatever readNext delivers. When an internal entity like "a&#38;#38;b" is expanded, the "&#38;" becomes "&", which leaves "&#38;" in the replacement text. In content the reader treats that as a character reference. In an attribute value it instead looks for an entity named "#38". No declaration can carry that name, so the lookup reaches the undeclared-entity path and the value breaks. The reader exposes a hook for exactly that path, QXmlStreamEntityResolver::resolveUndeclaredEntity. A name starting with '#' can only mean a character reference, so I can answer it there and leave every real undeclared entity returning an empty string, as it does today.

To answer it I need to parse "#NN" and "#xHH" myself. I'll write a small function, ReferencedCharacter, that accepts decimal digits, or hex digits in either case after "#x". It stops as soon as the value goes past 0x10FFFF, so a long digit string can't overflow. It rejects anything that is not an XML Char: tab, newline, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000 and above. An empty digit string is also rejected. The reader parses the resolver's return value as markup, so '&', '<', '"' and '\'' have to go back as their predefined entity forms. Without that, an ampersand would start a new reference and a quote could end the attribute early. Everything else goes back as the raw code point through QString::fromUcs4.

The resolver cannot raise an error on the reader itself. So the class records an invalid reference in a flag, and the read loop checks it after each readNext and sets fault to "Invalid character reference." I store the token first and switch on it afterwards, so that check runs before any element is built. I'm not sure how the reader itself reports these bad cases. The new error cases for NUL, a lone surrogate and a value past 0x10FFFF expect "Invalid entity value." rather than my message. So the reader probably fails on its own in those cases, and the flag is a backstop. Either way, I must check that the exact message and position the tests expect really come out.

The tests should pin down several things. An escaped ampersand should read as "a&b". Decimal references to markup characters should come through intact. Hex references, astral characters and single-quoted values should work. A reference should also resolve when it passes through a second entity. That case must leave "&#38;" as literal text when it was escaped twice, and it must work when an external DTD is also declared. In each case the following attribute ("result") and earlier elements should still be read. Writing the file out and reading it back should keep the characters.